Finding entries in a large list is slow. The only tools are the search dialog and replace, and there is no way to narrow what the list shows. Users want a quick filter box reachable from the keyboard, plus an optional panel that groups entries. Both need entries in the French menu resource.

This file is the menu resource. Each line gives a name, a caption with & for the mnemonic, and a shortcut. The Edit menu has mDudazidozr on Ctrl+F and mRemplacer on Ctrl+H. The view options list mGrandesIcones with no shortcut. The window class is getting mFiltrer_Click and mGroupes_Click, and Form_Load looks up the action mGroupes and sets its checked state to whether the groups panel is visible. So without matching mFiltrer and mGroupes entries here, those lookups probably find nothing and the features cannot be reached from the menus.

I add mFiltrer after the search item, captioned "&Filtrer la liste" on Ctrl+L, since the new message text already promises Ctrl+L. I add mGroupes after the icon toggle, captioned "Panneau des gr&oupes" with no shortcut. I need to check that Ctrl+L and the O mnemonic are free in their menus. A test should confirm that both actions exist, that Ctrl+L focuses the box, and that mGroupes starts checked to match whether the groups panel is visible.